Starting an upload, following its progress, and collecting its result are all done by the window's upload dialog, which keeps its own worker thread and status. The command-line tool runs the same upload, so it has to repeat that handling and keep it in step by hand. I want one shared piece of core code that both use. A worker thread that cannot be started should also get its own result and message line, not a misleading one. Polling must never block the window while the upload is still running.

Today the dialog's Uploader keeps an UploadStatus and a std::thread. StartUpload resets progress, result and cause, then starts the worker through a std::function hook that tests can replace. The dialog's timer reads the status and joins the thread once the result is shown. The header offers only RunUpload, so ztcli has to copy all of that. I will add an UploadDriver to this header and have both callers use it. It owns the status and the thread. Start resets the status and launches RunUpload. Poll returns an UploadPoll holding the progress, and also the result and its text once the worker has finished. The test hook becomes a WorkerStarter type declared next to the driver, and an empty starter means a plain std::thread.

Poll must not join while the result is still kUploadRunning, because the worker may be waiting for the polling thread to take a log line, and joining would deadlock. Storing the result is the worker's last act, so joining after seeing a finished result is quick. After reporting, Poll sets the result back to kUploadRunning. The thread is then no longer joinable, so Running turns false and a second Poll reports no result. The destructor joins a worker that is still running. The lambda captures the job by value and captures this, which is why the driver cannot be copied. Callers must not call Start while the driver is Running, because assigning to a joinable thread would terminate. The dialog's disabled buttons probably already prevent that, but ztcli still needs a look.

If the starter throws std::system_error, Start returns false. The caller then shows kUploadNotStarted, a new code at 0x103, outside the byte range like the others. UploadResultText needs a case for it. Tests should cover these cases: a starter that throws makes Start return false and leaves Running false; a Poll before the result has no result but does carry the progress; and the Poll that reports the result gives the matching text, with no result on the next Poll.